When the updater is started without the name of the client to restart, or with an empty name, it gives up with "Unable to launch Rookwell." and nothing comes back on screen. This happens both after a successful update and after a failed one. A missing or empty name should mean the usual client, tavrin, in the program folder, so the user always gets Rookwell back. Names that point outside the program folder must still be refused.

Today the updater treats an empty client name, or a missing second argument, the same as a bad one. It lands in the same refusal as "../outside" or "nosuch", reports "Unable to launch Rookwell." and starts nothing. That seems too strict. Whoever starts the updater without a name almost certainly wants the normal client back. Leaving the user with no program after an update, successful or not, is the worst outcome.

I'll fill in the default name, tavrin, at the point where the name is read and before it is checked. The fallback then passes through the same program-folder check as any other name. I don't want a separate launch path that skips the check. Because of that, the folder restriction keeps working for "../outside" and "nosuch". Since "" stops being a refused name, I'll put an absolute path such as "/bin/sh" in its place among the rejection cases. That way the test still covers a name that tries to leave the folder through a full path. The log should record "Running tavrin" just as it does for a named client.

The tests should cover two cases. First, a real package with no name: the update reports success with exit code 1, the client starts in the program folder with no arguments, and the log has "Running tavrin". Second, a missing package with an empty name: the exit code is 0, there is no "Unable to launch" message, and the same client is launched anyway. Between the two runs I need to delete the launched marker so the second check is meaningful.